The sound sources are not laid out the way our formatting configuration produces, so running the formatter over them yields unrelated whitespace churn that buries real edits in review. Some lines run past the column limit, trailing comments on neighbouring constants are not aligned, and one-line function bodies are kept on the same line as the signature, which the configured style does not allow. Bring these files into line with the project formatter so future changes show only their real content. Behaviour must not change.

The sound server file holds the ioctl request constants, whose trailing comments sit one column out of line with the wider `kGetBlockSize` comment. `takeCommand` has a guard that packs the size checks and `validCommand` into a single line that ends in `return`. `runServer` wraps the `std::calloc` call by breaking its arguments and aligning the continuation under the open paren. `Snd_serverPid` and `Snd_serverStatus` are single-line functions. None of this matches what the formatter produces under our settings. It evidently wants short functions expanded onto their own lines, long conditions split before the statement they guard, and a line break after the opening paren of `static_cast` rather than alignment under it.

I'll take the formatter's output verbatim rather than fix by hand or loosen the configuration. Loosening `AllowShortFunctionsOnASingleLine` would keep these one-liners, but it would fight the settings the rest of the code is already meant to follow. The same kind of churn appears in the mixer's `clip`, in the generator's `seconds` and its two long `for` loops, and in `recordBytes`. So the whole set goes through in one pass and the tree ends up clean.

Every edit is whitespace or a line break. The guard in `takeCommand` still returns on a short read or an invalid command before `startChannel`. The `calloc` still asks for at least one channel. The accessors still return `module.server` and `module.serverStatus`. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run in dry mode should report no differences afterwards.